When the interface runs right-to-left, for example in Hebrew, the dialogs built from templates still come out left-to-right. Controls stay where the template puts them, left-aligned text hugs the wrong side, and the OK strip keeps its left-to-right order. Such a dialog should be the mirror image of its template, while dialog procedures keep working in template coordinates for placement and mouse presses. Dialogs that draw themselves, as the reading panes do, should stay as they are. Tests should pin this down so it does not regress.

Today BuildDialog places every control at its template position, and the frame's resizeEvent lays out the OK strip's buttons from the right edge towards the left. Nothing looks at the layout direction. Under a Hebrew interface the menu bar, tool bar and scroll bars are already mirrored, so a search dialog with its edit box, picture and OK button still in left-to-right order looks out of place beside them. Setting the dialog's layoutDirection would not fix this, probably, because Qt mirrors layouts and not widgets placed at absolute positions, which is how template controls are placed. So the mirroring has to be explicit. Once BuildDialog has placed the controls, and only when IsLayoutRightToLeft holds and the template has controls, I move each control with MirroredLeft over the body width. I also record on the dialog that it is mirrored and at what width.

Mirroring only the positions is not the whole job. A static text that is kept left in the template should keep right once it stands mirrored, so I swap AlignLeft and AlignRight on labels. Centred text has neither flag and has to stay centred. Labels that hold a pixmap are pictures rather than text, and the tests have to tell the two apart. The OK strip is mirrored after the usual right-to-left stacking, so OK ends up at the left and the other direct-child buttons sit to its right.

The dialog procedures must not notice any of this. They think in template coordinates. When a procedure calls MoveWindow on a control with x 10 and width 30, the control has to land at body width minus 40. A mouse press also has to reach the procedure in template terms. Inside a control, the press keeps its offset from the control's template left edge, so a press 3 pixels into the picture reports the picture's template x plus 3. Outside any control, the point is mirrored across the body, which gives width minus 1 minus x. Those translations probably belong in the window-placement and mouse-forwarding code. That code still needs a look, and so do any other places that report positions.

Resizing is an edge case. When the frame grows, the controls must keep their distance from the right edge. So resizeEvent updates the stored width and shifts every control that sits in the client widget by the change in width, before it lays out the body. A dialog without controls, such as template 118, draws itself the way the panes do. It must be left alone: its own scroll bar stays on the right and presses pass through unchanged.

The tests set QGuiApplication's layout direction to right-to-left and restore it afterwards. On template 115 they check that the edit box sits at the template distance from the right, that the picture sits x7 from the right edge, that the centred caption is still centred, that OK is on the left half and the other buttons are to its right, and that two presses report the expected template coordinates. They also check that MoveWindow mirrors the requested rectangle and that a 50-pixel wider frame shifts both the edit and the picture. On template 103 they check that all three texts become right-aligned and not left-aligned. On template 118 they check that the scroll bar stays past the middle and that a press at (4, 6) arrives unchanged.

While I am in the mirrored result-list test, I also want to assert that the model still has exactly two columns. That way the right-to-left view is not silently padded or trimmed.